The tool's source file needs tidying while the shared number reader is being reworked. Its includes are out of alphabetical order, it seems to rely on another header for fixed-width integer types, and two functions run together with no blank line. Behaviour should stay exactly the same.

I am changing ToolArgs::ParseNumber to take a std::string_view, and moving the null check into NumberArg. This file already reads the player start strictly: PlayerStart converts to a float yaw and rejects non-finite positions or yaw. A const char* still converts implicitly to std::string_view, so calls here should compile unchanged. The one thing to check is whether any caller here could pass a null pointer straight to ParseNumber, since building a string_view from null is no longer caught. I expect PlayerStart guards a missing value before parsing, as the matching code elsewhere does, but I still need to confirm that.

Apart from that, the file only needs housekeeping. "File/PlatformReadFile.h" sits before "EntitySet.h", so I move it after to keep the list alphabetical. I add <cstdint> because the file probably uses fixed-width integer types without including that header itself. I also put a blank line between the end of PlayerStart and the comment above WriteProblem. None of this changes behaviour, so a clean build is enough. The new empty-text and embedded-NUL cases belong in the ToolArgs tests.